The native binding sources are not formatted the way the project's formatter now lays them out. Method tables, `make_class` calls and short helper functions wrap inconsistently from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review. The auth-parameters method table and its type setup should match formatter output, as the other binding files should. Nothing about the Python-visible API may change: method names, docstrings, keyword names and type registration must stay exactly as they are.

Right now `kAuthParametersMethods` packs several `FunctionDef` fields onto one line wherever they happen to fit. `set_requested_scopes`, `set_redirect_uri` and `set_decoded_claims` each put name and function together, and then the doc and keyword list wrap together. `set_access_token_to_renew` already puts one field per line. So the table mixes two styles. The `make_class` call in `make_auth_parameters_type` also breaks after the opening parenthesis, where the formatter wants to break after `=` and align the arguments. The formatter's current rules probably want brace initializers that don't fit on one line to place each element on its own line, and that is what the code disagrees with.

I'll apply the formatter's layout and not hand-tune a compromise. A hand layout would just drift again on the next run. In this file that means one field per line for each multi-line entry and the re-wrapped `make_class` call. Every token stays the same, and so do the string literals. The `set_pop_params` docstring stays split across two adjacent literals that concatenate to the same text. The template arguments to `set_text`, and `dealloc_releasing<Handle, VESSARUNTIME_ReleaseAuthParameters>`, keep their exact spelling.

The same pass touches other binding sources: the auth-result and discover/sign-out/read-account tables, one-line functions like `new_empty` and `as_type` now getting bodies on their own lines, and the `get_string` lambda initializer. One odd result is that the formatter joins `PyObject_HEAD` with the next member onto one line, because the macro has no trailing semicolon. That looks strange, but the preprocessor does not care about line breaks, so the struct layout is identical. I'll leave it as the formatter emits it rather than fight it here, though adding a formatter exception for that macro might deserve a separate look.

No behavior should change, so the checks are that it compiles cleanly and that running the formatter again over these files produces no further edits. The existing Python tests should pass unchanged. If anything, a test that introspects `VESSARuntimeAuthParameters` method names and `__doc__` strings would confirm that the tables still register exactly what they did.